In the upright branch of TexturedSpans, the per-group drawing loop appears twice and the copies differ only in whether the in-line filtered path is requested. Keeping them in step is error-prone whenever the loop changes. Please fold them into one copy without changing what gets drawn or how fast it draws.

When stepOf[1] is zero, the span is upright. The code splats value[1] once into v and then picks a branch. If windowed is set and GroupsLieInLine(value[0], stepOf[0], count) holds, it walks the span with DrawGroup and calls filtered with the template argument true. Otherwise it runs the same loop with false. The only difference between the copies is that compile-time flag. Turning the flag into a runtime bool would defeat the point of the template, so I would rather keep the dispatch at compile time.

My plan is one templated lambda with a bool kInLine parameter, marked RASTER_INLINE_LAMBDA like its neighbours, holding the single loop and passing kInLine through to filtered. The existing condition then calls it with true or false. The lambda captures by reference, so count, p and v behave as before. The non-upright branch stays as it is. Existing rendering tests should still give identical output for both windowed-in-line and general upright spans. It is also worth checking that the generated code for the hot path does not get worse.